When Korvel runs without the browser engine, as in a whole-deck "render" command, web-page cards are dropped even when a fresh picture of the page is already kept. Those cards should still use their fresh kept picture. Only pages that truly need drawing should be skipped, with a clear note saying where pages can be drawn.

Right now ProgramServices builds m_webPages only when a makePageRenderer is given. Without one, webPages() is null, and every web-page card is dropped, including ones whose picture WebSlides kept from an earlier drawing and which are still fresh. The header comment says as much: no keeper when the run draws no web page. The keeper and the engine are separate concerns, so I want WebSlides to exist every time. When there is no engine, I hand it a renderer whose render throws a PageError::failed with a message naming the running Korvel and "korvel --cli web render" as the places pages get drawn. That reuses the existing failure path, so each card whose page needs drawing gets a "skipped" note and no caller needs a new null check. The other option, checking for null wherever webPages() is used, spreads out the logic and still throws the fresh pictures away.

The header comments need updating too. webPages() no longer returns null, which callers that checked for null probably relied on. A test should run "render --sample" after "web render" and check three things: the fresh page shows up in the card image, a page with no picture (the 404 one) gets the skip note with that exact text, and the server sees no new hits.